The PIRLS step-halving check comes in two overloads. One takes η and μ and scans them for finiteness. The other takes that finiteness as a precomputed flag. The loop already learns finiteness while computing the means, so the scanning form is redundant. We want a single entry point for the rule so that callers and tests use one path.

Today `pirls_halving_check` has two forms. The first takes `eta` and `mu` views and loops over them, stopping early once a non-finite element turns up, then forwards the result to the second form. The second form takes `state_finite` directly. The header already notes that the loop knows this flag from computing the means. So the vector form only repeats a pass the loop has effectively already done, and it keeps a second signature in the API. I'll delete it and leave only the bool overload. I'll also fold its description into the remaining comment so the header explains where `state_finite` comes from.

Any caller still passing vectors has to switch, so I need to grep the project for uses. The test table changes from per-case `eta`/`mu` vectors to a `state_finite` flag. The separate NaN-η and infinite-μ cases merge into one non-finite-state case. The test should still pin down several things: an increase of exactly tol passes, an increase just above tol is rejected, any increase is allowed on the first iteration, non-finite candidates are rejected, and a false `state_finite` is rejected. The infinite unit deviance case should still be caught through the candidate value alone.